On Windows the handbook is a GUI program with no console, so running it with --help, --version or a wrong argument prints nothing the user can see. On Windows these answers should appear in a message box, with a warning for a wrong argument. Other platforms keep printing them before any window or display is needed.

Today main reads the command line whenever argc > 1. It does this in a throwaway QCoreApplication before the QApplication exists, and readCommandLine writes its answers to the out and err QTextStreams. That is the right order where there is a terminal, because --help then works without a display. A Windows GUI executable has no console attached, so the text goes nowhere. A message box needs a QApplication, so on Windows the reading has to move after QApplication and setUpApplication. I'll gate that on a compile-time constant in this header instead of scattering #ifdef Q_OS_WIN through main. Keeping readCommandLine's stream interface means I can point both streams at one QString and hand the collected text to a new showCommandLineAnswer declared here.

The message box is a warning when exitCode is nonzero and information otherwise. main then returns that exit code without opening any window. When the request does run, the flow continues into registerWindows as before. The text should be trimmed, because the parser's output ends with a newline. Giving the box an object name lets a test find it. A test should check the box type for a wrong element name against --version, and that the exit code is preserved.